The Traditional Chinese localisation of the firmware updater falls behind the program. Its help text still shows the image file as optional and does not mention the file-chooser, verbose and log options. It does not offer -h or, on Windows, /?. It also gives the Linux-only rule for paths that begin with / as if it held everywhere. It has no strings for the model-mismatch message, the chooser title or the chooser's file filters, so those texts cannot show in this language. Bring it up to date with the English, German and Simplified Chinese versions so that zh-TW users get the same help and messages.

This file holds the Traditional Chinese table. kStrings maps IDS_ identifiers to wide strings, and kUsage is the help text. The help shows "[映像檔]" as an optional argument, lists /f, /s, /d, /l, /t, /t- and --help and --version, and its closing notes begin with one sentence: a path that begins with / is taken only if the file exists. The English, German and Simplified Chinese tables are gaining four entries and a new usage text. This table has to gain the same ones, or zh-TW users miss the new messages and read help that does not match how the program now behaves.

The four entries are IDS_OTHER_MODEL, IDS_CHOOSE_IMAGE, IDS_IMAGE_FILES and IDS_ALL_FILES. IDS_OTHER_MODEL takes two %s slots, and their order must match the English "A KORVELIN of model %s is connected; this image is for model %s". The first slot is the connected model and the second is the image's model, so I keep the Chinese sentence in that order: "已連接型號 %s 的 KORVELIN；此映像檔適用於型號 %s". The others are short labels for the chooser title and its filter names. I use 映像檔 and 檔案, as the rest of this table does, and not the Simplified wording 映像 and 文件.

For the usage text I follow the English structure line by line. There are two synopsis lines: one with a required 映像檔, and one for --choose. A sentence says every run needs an image. The new options are --choose (desktop only), -v/--verbose, --log=FILE, and -h/--help with /? on Windows. The option column gets wider to fit "-v, --verbose", so every existing option line needs new padding, or the columns break. The old note about / is split in two: on Linux such a path is taken only if the file exists, and on Windows such an argument is an option or ignored.

I could update only kStrings and leave the help for later. But the help would then claim the image is optional, which is now wrong. Keeping every language's usage text the same in structure is easier to maintain. The strings depend on the IDS_ constants defined elsewhere. I still need to check that the lookup code finds entries by identifier and not by position, because this table lists its items in its own order.

A test should check that every language table defines the four new identifiers. It should check that IDS_OTHER_MODEL has exactly two %s in each language, and that printing the help with the Traditional Chinese language selected includes --choose, --verbose, --log and the Windows /? note. A check that the padding lines up is optional, because CJK characters are wide. Only the ASCII option column needs to line up.